Dates whose UTC offset goes beyond the ±14 hours of real time zones are not handled reliably. A stored notebook list can hold a note dated like "…T02:03-20:00". When it is read on a machine in a summer-time zone such as Europe/Berlin, the date can come out invalid. Saving then writes an empty creation date, and the saved notebook may no longer load. Any offset the date format allows, up to ±23:59, should be read as the exact moment it names. A notebook saved afterwards should carry a valid date and read back as the same moment.

The date tests in this file already cover texts with "Z", "+01:00" and "-0230", each expected as a UTC moment. The format itself allows any hours-and-minutes offset, and stored data is not limited to offsets that occur in real zones. My guess is that the reader builds the offset through a time zone object that only accepts real-world offsets. Anything past 14 hours then gives an invalid QDateTime rather than a moment. The writer probably turns an invalid date into an empty string, and reading that back fails. The fix belongs in the date reading code and needs a look there. I want the result to be pure arithmetic: subtract the offset from the local wall time and tag the result as UTC, so no zone-offset limits apply.

I don't want to clamp or reject such offsets. Clamping would silently move the moment. Rejecting would make a whole notebook unreadable because of one odd date. The earlier test about a local time skipped by summer time shows the aim is to keep notebooks readable. Computing in UTC also keeps the machine's local zone out of the reading step.

For the table of read cases I am adding two extremes. "+23:59" crosses back a day, so 17:04:09 becomes 17:05:09 UTC on the day before. "-20:00" on a text without seconds, 02:03, becomes 22:03 UTC on the same day. Together they pin down both signs, the day rollover, and the largest offset the format permits.

The end-to-end case is a stored notebook list loaded from a fixture file and read under MitZeitzone("Europe/Berlin"). The list must parse as a one-element array, and the notebook must have one note whose erstelltAm equals 2024-03-31 22:03 UTC in milliseconds. When written back, the JSON must not contain an empty erstelltAm. Reading that output again must give the same moment. I compare milliseconds since epoch so that the zone attached to the QDateTime cannot make an otherwise equal moment compare differently. The fixture file has to be added, and the test needs QFile and the KORBLY_TEST_FIXTURES path. That path is probably already defined for other fixture-based tests, but that needs checking.